The state readout header mixes naming styles. Most functions and constants are camelCase or k-prefixed, but the readout structs use snake_case members, such as the firmware and algorithm version fields, the upgrade message and the compatibility log. The panel settings fields are named like dial_dry, which does not say that they hold dial angles. The decoding helpers and test helpers use PascalCase. I want one camelCase convention across the readout types and their users, and panel fields whose names say they are angles. Behaviour and values must stay exactly the same.

The header declares firmwareAlgorithmCompatible, versionNumber, decodeDeviceState and panelSettingsOfValues in camelCase, with constants like kCompatibilityTable and kControlCount. The structs it exports do not follow that. VersionReadout has firmware_version_text, algorithm_version_text, effect_number_text, firmware_version, algorithm_version, firmware_label and upgrade_message. DeviceState has compatibility_log. PanelSettings has dial_dry through high_note_cut_checked. Even versionNumber's parameter is hex_digits. In the implementation, DecodeVersions, DecodeFootswitchMode, DecodeControlAssignments, DecodeTuning and AssignableSlot are PascalCase, which is a third style. Nothing is broken. It just reads inconsistently, and every caller has to remember which style each name uses.

I'll move everything to camelCase. That is the style the public functions already use, so it means fewer renames than going the other way and it matches the prevailing convention. For PanelSettings I won't just camel-case the old names. Those ints are dial angles: the fuzz target checks each one lies in the range greater than -180 and at most 180. So I'll name them dryDialAngle, subMixDialAngle, minus1OctDialAngle and so on. That puts the unit in the name rather than only a "dial" prefix. dial_1st_harmonic becomes firstHarmonicDialAngle, because an identifier can't start with a digit once the prefix is gone. The optional fields become waveOn, splitOn and pitchItem, and their "none: leave …" comments stay. The two checkboxes become dominantNoteCutChecked and highNoteCutChecked. Members that are already single words, like log, items and assigned, keep their names. The comment in AssignmentReadout that mentions is_assigned should name isAssigned. I still need to check that this matches how the parameter entries spell that flag.

Default member initialisers, field order and types all stay as they are. Aggregate initialisation and declaration order therefore behave the same. Only spellings change. Because these are public struct members, every reader has to follow: the decoder that fills VersionReadout and compares firmwareVersion with kMinimumFirmwareVersion, the readout tests, and the fuzz target that reads versions.firmwareVersion and iterates the dial angles. Any UI code that applies PanelSettings or shows firmwareLabel and upgradeMessage probably needs the same update. I'll let the compiler find the remaining uses rather than trust a text search.

In the tests I'll also rename the helpers. Reply::Bytes becomes bytes and CarriedParameters becomes carriedParameters. The free function Decode becomes decodeReply instead of decode, so that the name says it decodes a test Reply and does not read as a near twin of decodeDeviceState. The implementation's internal helpers become decodeVersions, decodeFootswitchMode, decodeControlAssignments, decodeTuning and assignableSlot.

No behaviour changes, so I won't add a new test. The existing readout tests and the fuzz target are what guard this. They must compile against the new names and keep asserting the same things: "Firmware Version: 06", no upgrade message for a current pedal, "Firmware and Algorithm are compatible", and dial angles within the circle. If they build and pass unchanged apart from the spellings, the rename has kept the same meaning.